Every copy or fill asks the surface for its effective clip, and that currently builds and returns a fresh list of rectangles each time, even when no clip list is set. I want this lookup to cost nothing per operation. Drawing behaviour must stay exactly the same.

Today CSurface keeps clipRects plus a hasClipList flag. EffectiveClip() returns a vector by value: the stored list when the flag is set, otherwise a one-element list built from Bounds of the underlying surface. Every Blit or fill therefore pays for a vector allocation and copy. I can instead store the effective list itself. ClearClipRects assigns the whole-surface bounds, the constructor calls it so a new surface starts unclipped, and the flag goes away. EffectiveClip can then be an inline const reference accessor.

The key edge case is a clip list that ends up empty because every rectangle falls outside the surface. Before, the flag kept that distinct from "no clip", and it must still mean "draw nothing". That holds only if SetClipRects empties clipRects before pushing the clipped pieces, which I should confirm. I also need to check whether the underlying surface can ever be replaced or resized, because that would leave the stored bounds stale. Callers must not hold the returned reference across SetClipRects or ClearClipRects. Tests should pin down four things: a fresh surface clips to its full bounds, Set followed by Clear restores the full bounds, an all-outside list draws nothing, and blits and fills behave as before.